Two things in the editor now cost work that the benchmarks never measure. Saving checks the whole dialog structure, including references between records. Moving selected gadgets up or down ("Hoch") in a list of dialogs now gives the moved records their new parents' cards. Both scan the whole list, so large lists could slow down unnoticed. Timings are wanted at 1,000, 10,000 and 100,000 records, so regressions show up.

The benchmark file already times building the dialog structure cold and the context-menu query for "Nach vorne", using benchdata::makeDialogList. Two costs have moved into everyday commands. The save path now runs checkStructure over the full list, references included. moveSelectedGadgets now ends with giveSelectedTheirParentsCard, which probably builds the structure once per move. Neither has a timing. I add BM_CheckStructure and BM_MoveUpInDialogs with the same argument ladder (1000, 10000, 100000) in milliseconds, so the numbers line up with BM_DialogStructureCold and show whether these commands stay near one structure pass.

For the check, the list is built once outside the loop, and only the size of the returned findings is passed to DoNotOptimize. Otherwise the compiler could drop the call.

For the move, I select every tenth record starting at index 5, much as the "Nach vorne" benchmark selects every tenth record of dialogs. I alternate the direction on every iteration, so the list swings back and forth instead of drifting to the top. Drifting would leave the selection stuck in later iterations, and those moves would do almost no work. The list is mutated in place, which is fine because a move up followed by a move down keeps its size and shape roughly steady. I include the structurecheck header, and that is all this file needs.